The fault tests still use a pair of compatibility aliases in the shared test header: `RunSpec` as another name for `RunSetup`, and a `run` wrapper that only forwards to `run_program`. Having two names for the same thing makes the tests harder to read and grep, and it keeps the old vocabulary alive. I want every test to use the one real type and function so that the aliases can go. This is a cleanup only. Each test must spawn the same program with the same arguments, input and environment as today.

The header for the faults test namespace pulls `RunSetup` and `run_program` from `test_support`. It then defines `using RunSpec = RunSetup` and an inline `run(const RunSetup&)` that just calls `run_program`, both commented as kept for code written against the old name. The overlapping-runs test file builds its driver invocation through `update_rejecting`, which returns a `RunSpec`. Its threads call `run(...)`. The input-kind and file-target tests do the same, often through a local variable named `spec`. Because the aliases are exact synonyms, behaviour doesn't depend on which name is used. The only cost is the duplicated vocabulary.

I'll delete both aliases from the header and update every caller in the same step. Keeping the aliases as deprecated shims would leave the two-name problem in place. Once `run` stops being a function, the natural local name for a `RunSetup` is `run`, so I rename the locals from `spec` to `run`. In `run_threshold_update`, `run_to` and the test bodies the calls are `run_program(...)`, which avoids any clash between the local variable and the old free function. In `with_watchdog` the parameter is also called `run`, and it prepends `-s KILL 20` and the original program before switching the program to `/usr/bin/timeout`. That ordering has to stay exactly as it is.

Any test file that still names `RunSpec` or calls `run(` will stop compiling once the header loses them, so I need to search the whole test tree, not only the files I have open. No new test is needed. The existing suites, including the two overlapping-run tests that check both updates exit with status 0, should pass unchanged and confirm the rename is behaviour-neutral.